The "delay" command of the tessivox database tool moves a subject's instructions later or earlier by a number of minutes. The rooms play instructions by time of day alone. A delay big enough to push an instruction past midnight, either forward or back, lands it on the wrong day and it plays at a nonsense moment. Such a delay should be refused outright. The tool should exit with an error that mentions "past midnight" and leave every playtime as it was.

Playtimes in the sound table are bare times of day, such as "HH:mm:ss" strings, and the rooms play them against the wall clock. Shifting a playtime by minutes is arithmetic on a time of day, and that arithmetic probably wraps around. A shift of 1439 minutes, or one that just crosses midnight, quietly turns an instruction into an earlier time the same day. The same goes for a negative shift that goes back past 00:00. Nothing warns the user, and the schedule becomes wrong.

I want the delay command to check every instruction of the subject before it moves anything. If any shifted time would leave the current day, the command exits with code 2 and a message containing "past midnight", and it writes nothing. Checking everything first and refusing the whole delay keeps a subject's instructions consistent. Clamping times to the day boundary, or moving only the rows that fit, would break the order of the instructions relative to each other. The delay code itself probably computes the shift in the tool and needs a bounds check placed ahead of its update.

The test is data-driven and covers three rows. The first is +1439 minutes. The second is the smallest delay that lands just past midnight, computed from the server's current time. The third is −1439 minutes, bringing an instruction forward into yesterday. The instruction sits 120 s after the server's now, and the test skips if that time already falls tomorrow. Each row checks exit code 2, checks that the error mentions "past midnight", and checks that the stored playtime is unchanged.